The record kinds table (`Datensatzarten`) currently also provides each kind's grid column layout. That mixes the exchange logic with the list presentation. The column layout should come from the grid column definitions keyed by grid, and the record kinds should sit with the exchange code. Rebinding and filtering a list must behave exactly as before.

Today `Auswahl::neu_binden` looks up the record kind with `Datensatzarten::von_Grid(index)` and then builds the base query from `art.Spalten()`. The row change in `Datensaetze_RowChange` also copies columns with `art.Spalten()`. So the column description is reached through the record kind, even though it only depends on the grid. I want the column layout to come from the grid columns module through `Listen::Liste_von(art.grid)`. That way `Datensatzarten` can move under the exchange folder and no longer know about list layout. Passing `art.grid` keeps the same grid number the caller already resolved. Invalid grids are still refused by `von_Grid` before any columns are read.

Both files include the header from its new path and add `datenfusion/grid_columns.h`. Any other caller of `Spalten()` probably needs the same switch, and that still needs a look. The record-kind test should check that `Listen::Liste_von(art.grid).tabelle` matches each kind's table, so the two sources stay consistent.